Switching the interface language while the app is running leaves the account dialog and other windows in the old language. That covers form labels, the declaration link text, the logged-in account texts and the message box titles. The user should not have to restart to see the new language, so every visible text should follow the switch at once.

Today the account dialog sets its texts only once. setupUi runs in the constructor. The declaration link label is built from a QStringLiteral with "查看" baked in. The VIP date and the support label are filled only after a successful login. The message-box titles are namespace-scope QStringLiteral constants, so they can never be translated. Nothing handles QEvent::LanguageChange, so installing a new translator changes none of this.

I will override changeEvent. On LanguageChange it calls retranslateUi and then reapplies the texts the form does not hold. I put those texts in one helper so the constructor, the login path and the language change all share it. The account texts are set only when m_session->loggedIn(), because a logged-out dialog has nothing to fill. The helper has to leave miscPageEmailLineEdit alone, since that holds the user's name and not a translated string. The title constants become QT_TRANSLATE_NOOP char arrays in the "AccountFunctionDialog" context and are passed through tr() where they are used. That way lupdate finds them and lookup happens at call time. "正在登录..." goes through tr as well.

Other dialogs and widgets need the same override, and the main window has to reapply its state-dependent tooltips. A test should switch translators while the dialog is logged in and while it is logged out. It should check that the link keeps its href, that the account texts appear only when logged in, and that the email field keeps its value.